Quality assessment of Touchstone-style scattering data is slow on large files. For every frequency point it computes the largest singular value of the S-matrix, checks the asymmetry, and tracks how the trace turns. With many points, and especially for the common one- to four-port cases, the per-point work dominates the run time. The assessment should become several times faster without changing any reported value beyond floating-point noise. That means the passivity, reciprocity and causality measures, the worst-point indices and the metrics must all stay the same, including for extreme magnitudes.

Today `assessQuality` loops over every point. For each one it calls a `SpectralNorm` functor that returns |S00| for one port and otherwise runs a full complex `JacobiSVD` with no QR preconditioner, keeping only the first singular value. It then computes `asymmetry` with `std::abs` on each off-diagonal difference and feeds the matrix to `TurningSums`. Everything works on the dynamically sized `ComplexMatrix`, so each step goes through heap-sized storage and generic loops, even though nearly all files have one to four ports.

The cost sits mostly in two places. The Jacobi SVD on complex matrices does rotations whose inner work is dominated by `hypot`, and it finds every singular value when only the largest is wanted. `std::abs` on a complex number is also a `hypot` call, which is slow because it guards against overflow that practically never happens here. Dynamic sizes add allocation and unrolling losses on top of that.

For the norm I want the largest eigenvalue of the Hermitian Gram matrix S^H S, then its square root. `SelfAdjointEigenSolver` with `EigenvaluesOnly` is much cheaper than an SVD, and it is accurate in relative terms for the largest value. Squaring the matrix does hurt the small singular values, but those are never used. For two ports the eigenvalue has a closed form: (a+d)/2 + sqrt(((a−d)/2)² + |g01|²), using the real diagonal and the off-diagonal norm. That skips the solver entirely. I clamp the eigenvalue at zero before the square root, because rounding can make it slightly negative for a near-zero matrix. For the magnitudes in `asymmetry` I take sqrt(norm(z)) when the squared value is well inside the double range, and I use the threshold 1e-290 to 1e290 for that. Outside the range I fall back to `std::abs`, so huge or tiny differences still come out right and NaN or infinity still reach `requireFinite`. I could have kept the SVD and only specialised on size, but that leaves the hypot cost in place. A hand-written power iteration would need tolerances I would rather not own.

To get fixed sizes, I template `SpectralNorm`, `asymmetry` and `TurningSums` on the matrix type. `TurningSums` needs a real-valued matrix of the same compile-time shape for its clockwise and total accumulators, in place of `MatrixXd`. The loop moves into a `measure<N>` template that builds `Eigen::Matrix<std::complex<double>, N, N>`. It copies each `points.at(k)` into that matrix, pushes the per-point measures into the report, fills `causalityMeasure`, and returns the two weight sums in a small struct. `assessQuality` then switches on the port count: cases 1 through 4 use fixed sizes and everything else uses `Eigen::Dynamic`. Constructing the fixed-size matrices with runtime `(ports, ports)` arguments is valid in Eigen when the sizes match, which the switch guarantees. The reservation of the measure vectors stays in `assessQuality`, ahead of the call.

The copy from `points.at(k)` into a fixed matrix is a small cost compared with the SVD it replaces. I should confirm that `at` returns something assignable to a fixed matrix, which it probably does since it was bound to `const ComplexMatrix&`. The `ports > 1` check for reciprocity is now done inside `measure` as well as outside, and the two must agree.

Tests should compare the new passivity measure against an SVD reference for random matrices of each size from one to five ports, to a tight relative tolerance. They need cases for zero matrices, rank-deficient matrices, and very large and very small entries, to exercise the clamp and the hypot fallback. Reciprocity values should match `std::abs`-based sums, and causality percentages and worst points should be unchanged. A non-finite entry should still be rejected for every port count.